The JSON decoder's internals are being reworked for speed. Sibling containers at the same depth may reuse storage, including across parses on one decoder. String text after an escape is decoded in larger runs. Short doubles are built while the number is scanned. The current tests do not cover the cases where this could go wrong without anyone noticing. Before the rework lands, the decoder's tests should pin down the results it must keep. Containers of mixed sizes must stay separate. Leftovers from a failed parse must not appear in later results. Object keys must be read exactly. Every double must match the C library bit for bit. Errors found after an escape must report the same message and index as today.

The decoder tests already cover key order, later duplicates winning, top-level rules, the fast string scan and escapes. None of them puts containers of very different sizes side by side at one depth. None reuses one JSONDecoder after a failed parse. None compares a large set of doubles with strtod, and none checks what happens to text that follows an escape. Those are the spots the rework touches. In the trace parser, per-depth levels replace the shared element and member stacks, and `dropOpenContainers` runs when a scan fails. `scanString` now loops over plain runs through `plainJSONRunEnd` in both phases. `fastDouble` goes away, so short numbers are probably made during the scan instead.

For containers, I build a 40-element array and a 40-member object whose keys cycle through k0 to k29, so later duplicates win and the count is 30 with k5 equal to 35. I interleave them with `[1]`, `[]`, `{"a":1}` and `{}` in one outer array, and parse it twice on the same decoder. If storage at a depth is reused, a large sibling followed by a small one is where stale elements would leak in. Comparing element 3 with element 0, and element 7 with element 4, checks that repeated shapes come out equal. After that I feed the decoder a truncated `[[1,2,{"a":[3` and then a good `[[1],{"b":2}]`. The counts of 1 show that nothing the failed parse had opened stays behind.

For keys, I use sibling objects whose keys are nearly alike: "id"/"title", "idx"/"titl", an escaped `i\u0064` that decodes to "id", a key with an escaped quote, and an empty key. If anything is shared or guessed between siblings with similar key shapes, these should catch it. Running the parse twice covers reuse. A missing comma between members must still fail with "Unexpected string."

For doubles, I generate 400 numbers with a fixed linear congruential sequence so the run is deterministic. A third are plain decimals with 1 to 14 zero-padded fraction digits. The rest have an exponent between -30 and 29 and mantissas of varying length, and signs alternate. Every value must have type code 'd' and equal strtod exactly. That covers both the short path and the long one without my needing to know where the cutoff lies.

For strings, once an escape is seen the rest is decoded a run at a time. I therefore vary the plain stretch from 0 to 17 bytes around a multi-byte character and a `\u0041`, so the word-at-a-time skipping lands at every offset. A control byte after `\t` plus k letters must be reported at index 4 + k. After an escape, a bad byte must still give "Illegal UTF8 sequence found in \"\" string.", a truncated sequence the end-of-buffer message, and unterminated text "Invalid string." With `JTParseLooseUnicode`, both the bad byte and U+FFFF become U+FFFD.

These tests need only `<cstdlib>` for strtod and `<vector>`. The changes to the parser, to Dictionary's whole-list adopt, and to the trace parser's number tests go in their own files. The Value and trace-parser tests probably need a matching look too.